The device test's level reporting is misdescribed. The helper that decides how level reports are produced is named as if it only manages a timer, but while a capture runs the reports come in step with the capture's reads instead. The class comment also says everything except captured buffers happens on the SDK thread, which is wrong for those level reports. Readers need the name and the thread note to match the real behaviour.

At present, startTest, stopTest, start, stop and release all call updateLevelTimer, which works out whether a level is wanted (m_deviceTest set and m_levelIntervalMs above zero). Its own comment already explains that a running capture reports in step with its reads, in wake-ups those reads cost anyway, and that a timer is only the fallback without one. So the name covers just half of what the function decides, and the header's thread note is stale. It claims everything but the buffers runs on the SDK thread, yet while a capture runs, reportLevel is reached from the capture's own thread. Someone trusting that note could touch level state from either side without thinking about which thread they are on.

I am renaming the function to updateLevelReports, in both the declaration and all five call sites, and widening the class comment to say the test's level also arrives on the capture's thread while a capture runs. I prefer the rename over splitting the function into a timer part and a capture part, because its one job is to pick the level source after any state change, and every caller needs exactly that. Behaviour does not change. The existing tests should still pass as they are, with level reports arriving at the configured interval both with and without a running capture. Other callers of the old name elsewhere in the project still need a check.